In the main window, the buttons for creating and deleting an application, creating a file, showing and changing file settings, and deleting a file are visible but disabled, with a "later version" tooltip. Users cannot manage applications or files on the card from the tool. These five buttons should now work. Each should open its own dialog against the current reader and card state. After a successful create or delete, the main window's application and file lists should reflect the card without a manual re-read. Only read/write file should stay marked for a later version.

Today the main window connects handlers for activate, read UID, free memory, format, read app IDs, read file IDs, key store, cancel, and the card/app key dialogs. The other buttons listed in kLaterButtons stay visible but disabled and carry the "later version" tooltip: create app, delete app, create file, file settings, delete file and read/write file. The dialogs behind the first five now exist as separate units. These are the create-app, delete-app, create-file, delete-file and file-settings dialogs, along with their control IDs. So what is missing is the wiring in the main window. Read/write file stays in the later list.

For each of the five I add a slot and connect it next to the existing connects. Each slot follows the pattern the other card actions already use. It calls ClearStatus, returns early if NoReader(), constructs the dialog with m_hPort, m_CardStatus and this, and runs it through RunModal. I could reuse the RunCardDialog<Dialog> template, which does the same construct-and-run. It doesn't fit here, because the main window has to look at the dialog afterwards to decide whether to refresh. The template also doesn't clear the status or check for a reader, at least not from what I can see of its body. Explicit slots keep that post-run step readable.

The refresh rule follows from what each dialog changes. Creating or deleting an application changes the application ID list, so a success flag (m_bApplicationCreated / m_bApplicationDeleted) triggers RefreshAppLists. Creating or deleting a file only changes the files inside an application. For those I call RefreshAppCombo on m_bFileCreated / m_bFileDeleted, which probably resyncs the combo's selection and the file view without re-reading all application IDs. I should double-check that RefreshAppCombo really covers the file list. File settings never changes the card's structure as far as the lists go, so it refreshes nothing. When a dialog is cancelled or fails, the flag stays false and the main window doesn't touch the card again. This avoids needless card traffic and leaves the status line as ClearStatus left it.

Edge cases: with no reader open, NoReader() must stop the dialog from being built at all. That matches the other actions and is why the check comes before construction. The dialogs get m_CardStatus by reference. Any authentication or "app IDs read" state they update is therefore shared with the main window, which the refresh helpers probably rely on. The delete-file dialog, for example, chooses between combo and edit based on m_bAppIdsRead.

Elsewhere, the header needs the five slot declarations beside the existing handlers. The five dialog headers need including. kLaterButtons shrinks to only kIdcReadWriteFile, so the startup code stops disabling and tooltipping the rest.

Tests: the existing "later buttons are visible but disabled" test should now loop over read/write file alone. The five buttons move into the list that must be enabled and must not carry the later-version tooltip. Beyond that, it would be worth pinning down two things. Clicking each button with no reader shows the no-reader message and opens no dialog. A successful create or delete refreshes the lists, while a cancelled one leaves them alone.